Dialogs can create buttons but cannot place a plain text label. Callers have to build a text view by hand and work out its size themselves. A dialog should offer a one-call way to put a string at a given position, sized to fit the laid-out text.

Right now the dialog base has CreateButton and similar helpers that take a position and textures. There is no helper for text, so any caller that wants a caption has to assemble a static picture around a text view and size it manually. I'm adding a CreateText declaration next to CreateButton, with the same x, y and optional layer convention. It returns an IMStaticPictureBase<IMTextView>* so callers can restyle or move the label later. That also means the header needs the IMTextView include.

For the implementation, I set the text first and then read back GetSourceRect. I use its width and height to build the rect at (x, y). I don't take an explicit width, because the text view already lays the text out in its default style. An empty string probably gives a zero or minimal extent, and that is worth checking. A test should pin down that the label's rect starts at (x, y) and matches the source rect's size.